Several values of the page enumeration still carry transliterated or abbreviated names: Fasovka, Jurnal, BoxesList, BoxNames and PermissDen. They sit next to plain-English values such as Goods, Users, Settings and Overview. The mix makes code that opens or compares pages harder to read and to search. The values should get plain-English names (packing, journal, container list, container types, access denied). The page table, the main window and every test should use the new names, and behaviour should not change.

PageKind is used in the page table, in TFMain's OpenPage, rightHeld, showCurrentPage, notifyPageClosing and eventFilter, and across the navigation, catalogue-page and screen-fit tests. Five of its values have names that do not fit the rest: Fasovka, Jurnal, BoxesList, BoxNames and PermissDen. I want to rename the values only. Class names like TFrameFasovkaGood and TFrameJurnal, and the button object names like "ButtonFasovka" and "ButtonJurnal", are tied to forms and findChild lookups, so I leave them as they are. The table still maps each new value it lists to its old button name. The rights constants such as WriteConteynersName are a separate concern and also stay.

The rename is purely mechanical. Every comparison keeps its logic. The packing page stays the one page that reopening ignores, and it is still the one scaled on the 800×480 screen. AccessDenied is still always permitted in rightHeld and is still what OpenPage shows in place of a refused page. I have to find every use, including ones that only a full build would catch: the enum definition itself, any switch over PageKind, and anything that turns kinds into log text. The pageLog strings, such as "create packing2", come from elsewhere and probably need no change, but I will check. A compile break is the safety net here, because a missed old name will not build.

In this screen-fit test, the start page is reopened with the packing/settings swap, the journal gets its refresh click, and the parameter list moves to the new names. The case names like "packing" and "access-denied" stay the same, so the generated test names and any stored screenshots keep matching. No new tests are needed. The existing navigation and screen-fit suites passing unchanged is the proof that behaviour did not move.